Every evaluator builds its bit-packed partition samples, and a class-ordered snapshot when a count-table criterion is used, as soon as it is constructed. A search that first groups observations that share the same bytes and class then scores with a different evaluator. The first one still pays for samples it never reads. That wastes time and memory on large observation sets, so an evaluator should only build samples once it actually scores something.

Right now the Evaluator constructor builds sample_ straight away. With one Y it also builds class_sample_ when the criterion takes a count table and snapshots are on. With several Ys it fills any_y_ and builds a layer per Y. The search loop is about to wrap the given settings and evaluator in a grouped search, which probably builds its own evaluator over the grouped data. The evaluator it was handed would then score nothing, yet its snapshot would already have been made. I will move that construction into a private build_samples() that returns early once sample_ exists. The constructor keeps only the per-Y view checks. summarise() and directions() call build_samples() first, and so does every other path that reads sample_, class_sample_ or the layers, which I still need to find.

direct_sample() is one of those paths, so it can no longer be const. Callers that hold a const Evaluator will need a look. I also add a crit() accessor so the grouped search can build its own evaluator from the same criterion settings. A test should check that a grouped search over many observations gives the same evaluated counts and results as the plain loop. It should cover weights, a mask, skipcomb, negated and floating attributes, and several threads.